When a PGN file contains an unclosed comment or variation, the converter should lose only that one game. It should report a warning that names the game and the file, then carry on with the games after it. Today a single unterminated `{` or `(` can swallow the rest of the input, and many good games are lost for one bad one.

PgnStream lets a caller look at the next character with Peek and the one after it with PeekSecond. PeekSecond fills the buffer up to 2 characters ahead if it needs to, and it returns -1 at the end of the data without ending the stream. To tell that an unclosed comment or variation has run into the next game, for example a blank line and then a `[` tag, the parser needs to look further ahead than two characters without consuming anything. The only way to do that now is to Get and then Unget, and Unget only undoes one Get.

I'll add a general PeekAt(offset) that uses the same Fill logic, and rewrite PeekSecond as PeekAt(1) so the two can't drift apart. The offset is probably limited by the buffer's capacity, so I'll document that it must stay below 64 KB; Fill's handling of large offsets still needs a look. Just like PeekSecond, it must return -1 instead of ending the stream. The test should cover an unclosed comment, an unclosed variation, and a `{` at end of file. It should check that every skipped game gets a warning and that the games in between still convert.